Failed imports say too little, and some imports fail or misbehave when they should not. When an XML or CSV import source cannot be used, the user gets only a generic failure. They are not told whether the file is missing, is a folder, is too large, is empty or is malformed, or at which line. XML files with a processing instruction anywhere but first are refused outright. Importing forms exported from a TIFF or a camera JPEG also writes back offsets, sub-directory pointers and embedded IPTC/XMP containers that the writer must lay out itself. I want a clear cause for every failure, and round trips that work.

Today OpenImportFile returns a closed descriptor without saying why. It gives up when the open fails, when fstat fails, when the path is not a regular file and when the size exceeds the limit, and all of these look the same. ParseImportDocument and ReadImportFile pass on a bare E_IMI_CANNOT_OPEN, as they also do for a stream that cannot be made, a tinyxml2 error, a read error or a file that grows past the limit while it is read. The callers, meaning the command-line dispatcher and the batch window's log row, can only print a generic line. I add an optional std::string* problem to both public functions, defaulting to nullptr so that existing callers keep compiling. A small TellProblem helper fills it in at each exit that returns E_IMI_CANNOT_OPEN. For errno causes I use strerrordesc_np, which gives text like "No such file or directory". If it returns nothing, I fall back to "system error N". The size message reads "larger than" the limit in MB, which is 64 for the default. The callers still need wiring so that the text reaches stderr and the batch row's reason. I need to look at those separately.

From tinyxml2's result I can say three things. XML_ERROR_FILE_READ_ERROR means the file cannot be read. XML_ERROR_EMPTY_DOCUMENT means it holds no element, which covers a file that is only a comment. Anything else means the file is not well-formed, and I report ErrorLineNum.

The processing-instruction failure comes from tinyxml2 itself. It treats every "<?...?>" as a declaration and returns XML_ERROR_PARSING_DECLARATION when one is not the first node. I could filter every document up front. I would rather keep the normal path untouched and retry only on that specific error. By the time of the retry, the accept check has already seen every byte, so the second pass needs no check. The retry reads the same descriptor through pread. LoadFile(FILE*) finds the size by seeking to the end and then reads exactly that many bytes. So the filtered stream, built with fopencookie, filters the file once just to count the output and then again while it is read. Its seek handles only what tinyxml2 does: to the start, to the end and to the current position, all with offset zero.

The filter must work across chunk boundaries. A "<" is held until it is clearly a PI, a comment opening ("<!--"), a CDATA opening ("<![CDATA[") or plain markup. Inside comments and CDATA, "<?" is text and passes through until "-->" or "]]>". For a PI, the "?>" ending is tracked with a one-character tail. At end of file, anything still held is flushed, so a truncated document fails in the parser as it would have anyway.

The structure problem is in AddImportedValue. It skips only IsThumbnailDirectoryTag, that is, IFD1. Forms exported from a TIFF also carry strip and tile offsets and counts, embedded JPEG positions, the Exif, GPS and interoperability pointers, IPTC/NAA, XMLPacket, ImageResources and DNGPrivateData. Maker notes carry Olympus sub-IFD pointers and preview offsets and lengths for Olympus, Minolta, Pentax and Nikon. The writer lays all of these out itself, so applying them back can damage the file. I replace the old test with IsFileStructureTag. It drops every tag of the Thumbnail and NikonPreview directories, the listed tag numbers only within the TIFF-like directories (Image, SubImage1 to SubImage4, Photo, GPSInfo, Iop and the others), and a per-group table for maker notes. The rename means every caller and the header comment change with it.

Tests should pin one stderr line of the form "tagsmith: <source>: <cause>" for a missing file, a directory, a comment-only XML file, malformed XML, and a CSV file grown past 64 MB. They should also pin that the image stays unchanged in each case. The batch row's reason needs the same causes, including an export into a directory. A TIFF and a camera-JPEG round trip should show that values like Artist import while the structure tags come back exactly as the writer wrote them.